Saving over a file the user has made read-only, such as a ledger for a closed year, currently succeeds whenever the folder is writable, because the new content replaces the old file. Such a save should fail with an access error and leave the file untouched, for the administrator too.

Today SafeFile::open stats the target and refuses only when it is a directory. It then creates a temporary file in the same folder with mkstemp, and the save ends by renaming that file over the target. A rename needs write permission on the folder, not on the file, so a file with every write bit cleared still gets replaced. I want open to refuse before the temporary file exists. When the mode has no write bit for user, group or other, I return EACCES directly. Otherwise I ask access with W_OK and pass on its errno. The mode check matters because access would let root through, and the intent is that a file with no write bits counts as read-only for everybody.

A missing target still skips all of this, so saving a new file keeps working. The IniFile test that skipped under root can now run unconditionally. The GUI save test gets a "read-only file" row that strips the write bits, and it should pin down that the save reports "File access denied." and leaves the old file unchanged.